Exporting tag values to the text (CSV) file and importing them back loses data. A value that begins or ends with a double quote or a blank comes back changed, and a value with quotes inside it cannot be told apart from its own quoting. Files written by the current export must still import. A text file full of tags that do not exist also causes trouble: every refused tag ends up in the report, and the import slows badly as the number of tags grows. The report should stay readable, and the import should take time in line with the file's size.

Today FormatCsvLine writes each line as the tag and the value in quotes, separated by ", ". Quotes inside either field are written as they are. On reading, ParseCsvText splits each line at the first comma, and CsvReadBack trims each side: blanks, then double quotes, then blanks again, at both ends. ApplyImportedPairs takes a fromTextFile flag for this reason. With it set, a pair whose text matches the entry's exchange text as the file would give it back counts as unchanged. That flag only works around the loss. The file still cannot carry a value such as `"quoted"` or " padded ".

I want the usual CSV form. Writing puts each field in quotes and doubles any quote inside it. Reading takes a quoted field exactly as it stands between its quotes, turns each doubled quote back into one, and drops only the blanks outside the quotes. An unquoted field is trimmed of blanks and ends at the next comma. The last field runs to the end of the line. Once reading gives back exactly what was written, CsvReadBack and the fromTextFile flag have no purpose, and a pair compares against the entry's own text directly. I could keep the trimming and escape only inner quotes, but then leading and trailing blanks would still be lost, so I won't.

Older files matter. A line like `"tag", ""say "hi" now""` was written by the old export. The new reader opens the quote, takes `""` as open then close, and then finds `s` where only blanks may follow. That makes the line fail the new form. For such a line I fall back to the older reading: the value is what stands between its first and last quote. That keeps a value that really began or ended with a quote, which the old trimming dropped. Other edge cases: a comma inside quotes belongs to the value, and an unquoted line like `/Exif/Image/Make, a, b` gives the value "a, b". A line ending in a bare comma gives an empty value. Blanks inside quotes stay with the value but never with the tag, which should not carry them. FormatCsvLine should still refuse CR and LF, since lines are cut at them.

For the refusal report, an unbounded vector of failed tag names is the wrong shape. A file with a million missing tags would build a huge message. I'll use a small holder that lists the first kMaxListed (20) by name and counts all of them, with Add and Clear. Every caller that passed a failed vector, and the code that builds the report, has to change to print the names and then the count of the rest. The matching of pairs to entries probably scans entries for each pair now. It needs to grow with pairs plus entries, likely through a lookup by tag.

Tests should cover these parse cases: doubled quotes, an old-form line, blanks inside quotes, and a comma inside quotes next to an unquoted multi-comma value. A batch test should import a million unknown tags between two real ones. It should check that both real tags land in every file, and that the report lists exactly the first 20 and counts the rest. It should also rewrite the import file after the first row and confirm the batch was unaffected, since the file must be read once for the whole batch.